The language test for the main window reaches straight into the frame's widget members: the menu bar, the status bar and the individual PIN buttons. Other test suites do the same thing. Because of this, the window's internals cannot be made private or reorganised without breaking tests that only care about what the user sees.

The test should keep checking exactly the same translated texts: the menu titles, the Language item, the button labels and the status message after logging in. It should reach the window through a stable, read-only way of asking for those widgets.

Today the language test checks translations by dereferencing TolmarFrame's data members directly. It calls GetMenuLabelText on m_mnbMain for the File and Options menus and FindItem on it for ID_MNU_LANGUAGE. It reads labels from m_btnChangeUserPin and m_btnUnlockUserPin, and it reads the status text at index 1 from m_staMain. That only compiles while those members stay public, so the test is tied to the frame's layout rather than its behaviour.

The frame now offers accessors for this: MainMenuBar(), MainStatusBar(), and Button() keyed by the existing control ids such as ID_BTN_CHANGE_USER_PIN and ID_BTN_UNLOCK_USER_PIN. I could have added one getter per button. A single id-keyed lookup reuses identifiers the frame already has for event routing, so the test does not gain any new names. The other suites move the same way. The main-window suite needs one extra step because it sets m_bInitializing directly. For that it defines a small SeamFrame subclass that re-exposes the protected flag with a using-declaration, instead of keeping the whole frame open. For this file the change is purely mechanical: every assertion, menu index and expected string stays as it is. Only the path to the widget changes.

One edge case is that Button() probably returns null for an unknown id. The test dereferences the result without checking, exactly as it dereferenced the raw members before. I'm relying on the ids being ones the frame actually registers; the language item is already guarded by an ASSERT_NE on the FindItem result. No new test is needed. The parameterised LanguageFlow run over each catalog should pass unchanged, and that confirms the accessors return the very widgets the old members pointed at. I should still check that any remaining direct member access in the shared test kit helpers, such as TreeTexts or SavePng, compiles once the members stop being public.